The control point's query-plan test plans its statements on the fixture's empty schema database. With no rows and no statistics, SQLite's plans there may not match what a real plant database would choose, so a statement that reads a growing slaughter-history table whole could slip past. The test should plan on believable data while the screen keeps running on its fixture.

Right now semLeituraInteira takes its handle from Global_Library->DBXConnection.engine().handle(), the database the control point screen runs on in its fixture, and passes it to testsupport::fullReadsOfOracle. The header comment defends this: plans are SQLite's without statistics, the same on any database made from the schema. That assumption is what I distrust. A schema-only database may produce plans that a real database with rows would not, so the guarantee that ear tag reads, duplicate checks and confirmations touch only what they need is weaker than the comment says.

I'm pointing the plan check at testsupport::smallPlant(), a small plant of believable data shared through tests/support/small_plant.h, the same source the traced-lots plan test moves to. That keeps the screen on its fixture and plans only what it sends on the plant. The U_Global_Library include no longer serves this planning path, so it goes. I rewrite the header comment to match. The test should still fail naming each statement that reads a table whole, with its plan.